When the caster accepts a login, the CORS dialog saves the caster settings and the login to Appconfig.xml. If that file cannot be written, nothing tells the user, so they believe their settings were kept and lose them on the next start. After a successful login, a failed save should show the usual "settings could not be saved" box, as the other settings screens are meant to.

Today `CCorsDlg::SaveLogin` copies the controls into the config and calls `config.Save()`, throwing away its result. The `LoadSuccess` reaction, posted to the open screen, calls `SaveCorsConfig()` and then `SaveLogin()` and ignores both. `CAppConfig::Save` already reports failure and logs the path, so the gap is only in the dialog. I'll make `SaveLogin` return a bool by going through the shared `SaveAppConfig` helper, which the connection and transportation screens also use. I'll keep both saves running even if the first one fails, so the second still gets its chance. Only after `SetCorrectionsUsed(true)` do I call `TellSettingsNotSaved(this)`, and only if either save returned false. The user gets one box, and it doesn't interrupt turning the corrections on.

I'm assuming `SaveCorsConfig` already returns bool, since I store its result; I still need to check that. The reaction runs inside `PostToOpenScreen`, so the box only appears while the screen is open. The header comment and declaration should describe the new return value. A test should make the config file unwritable, drive a `LoadSuccess`, and check two things: exactly one not-saved box appears, and the corrections are still switched on.